The fuzz harness for the reply handling builds its own link and update engine by hand, and it only connects on the USB path. The application now assembles a run as one unit: its transports, its services, and the protocol words the engine and reply interpreter read. The harness therefore no longer exercises what actually ships. I want it to drive the same assembled run the application uses, connect the same way on every path, and then drop into a random state. Its existing guarantees must still hold: no crash, a reply buffer of at most 1024 characters, and a state within 0..16.

Today the harness constructs an `fw::Link` from the module, view, settings, USB driver and message box, then an `fw::UpdateEngine` on top of it. It sets `mod.nUpdateState` from the fuzz input early. Only when it chooses a USB connection does it call a local `ConnectLink()` and then draw a second random state. Otherwise it just marks `view.port.open` and never connects. The engine's collaborators are wired differently here than in a real run. The engine context now carries a `words` reference, defaulting to `kAnalyserProtocol`, and the reply interpreter takes the banner end, entry prompt, version marks and erase steps from it. So the harness should get these from the same assembly path as the program rather than from hand wiring.

My plan is to construct an `fw::AnalyserRun` from the module plus `RunServices`: view, fields, settings, message box and `TransportMakers`. The serial maker hands back a borrowed port over `view.port`, the second maker is left null, and the USB driver is the fake. I then take `run.engine` by reference so the rest of the harness keeps talking to an `UpdateEngine&` unchanged. I prefer this to keeping a private link plus engine pair, because that pair would drift from the application's construction every time the protocol or transports move.

Connecting changes shape. I call `engine.ConnectToAnalyser()` on both branches, so the serial path with an open port is connected too, not only USB. Because connecting may itself move the state, I draw the random state once up front and assign it to `mod.nUpdateState` only after connecting. That keeps it within 0..16 regardless of where the connection leaves things, and it drops the second draw the USB branch used to make. The include of the old link operations header and `ConnectLink()` probably become dead and need a look. The serial path now reads settings during connect, so an unset connection type must not throw or block.

The fuzzer should keep pinning its invariants across both connection branches with the message box firing ticks and receives while open. Those invariants are: no crash, `sReplyBuffer` never over 1024 characters, and state always within 0..16. It is also worth checking that a connect attempt with a "Plain" device, or with no firmware path saved, still leaves the run in a state the random assignment can override cleanly.